The extra look-ahead room past the ordered window applies to every job today, so workers can run ahead over any job number while kept bytes stay under the bound. Callers need to grant that extra room only from a chosen job onward. Jobs before that point should stay strictly inside the plain window.

Right now MayRun lets job i run if it is under reached plus window_. Past that it also runs while i stays under reached plus window_ plus extra_.jobs and ahead_bytes_ stays below extra_.bytes. Nothing in that check depends on where i sits in the job sequence, so OrderedExtraWindow cannot express "work ahead freely only once you reach job N". I'll add a starting job number to the struct, default zero so that existing callers keep their behaviour. MayRun then adds the condition i >= extra_.first to the extra-room branch only, and the plain window stays unconditional. I'll also update the struct comment.

I'll put it first in the struct, so positional initializers now need the new leading field. Every aggregate initialization of OrderedExtraWindow, the test's included, needs updating. The test should pin down that with first at 10 and window 4, only the window's four jobs run while job 0 is waited on. With first past the window, no extra start happens beyond them, so the upper bound tightens to exactly that count. The existing cases with first at zero should keep their results.